The fixture generator cannot yet make three kinds of file the picture work needs. It has no way to produce a soft-edged grey mask from a drawing, a realistic test photograph, or a picture's filter file holding its adjustments and mask frame. Each of these has to be made by hand today, so the results differ between machines and runs. The generator should make all three from its section file, repeatably, and read each one back, stopping with a message if it fails. Two small faults in its shared helpers should also be fixed.

The generator walks the sections of its INI. For each one it calls the maker registered in `Kinds()` under the section's `kind`, and every maker reads its result back and throws `TContentError` on failure. Today there are makers for clip, drawing, library, script, frame and template. I need three more: mask, photo and filter. The header comment listing the kinds and their keys has to describe them too, since that comment is the only place a user learns the keys.

The mask loads the `source` drawing into a `TZuClipart` and paints it onto a `Bitmap32` cleared to opaque black, so the shape comes out white on black. The edge is softened by the number of passes given in `soften`, each pass a 3 × 3 average through `AverageNeighbours3x3`. Then it is written as a grey JPEG at quality 95. Reading it back checks more than that a file exists. The width must match. The centre pixel's blue must be at least 250 and the corner's at most 5. That assumes the drawing covers the centre and leaves the corner empty, which I accept for masks. A mask that fails it is probably a wrong source anyway.

For the photo I could reuse the gradient-and-sine image from the benchmark. That one is too regular to show how sharpening, toning or contrast really behave. So I paint a small landscape instead: a sky gradient, a radial sun, three wavy ridges from one lambda, a lake, a house with a roof and a tree, and flowers in the meadow. After that comes a grain of −4 to +4 per pixel. The flowers and the grain come from a fixed-seed linear congruential generator, so the same size always gives the same pixels. That matters if tests compare against it. Clamping keeps the grain in 0..255.

The filter maker fills a `TFBImageProperties` from the section's keys: corner order, colour mode, toning, sharpen, brightness, contrast and the mask frame's kind, name, colour, size and border. It saves the file, loads it back and compares the two with `SameImageProperties`. I keep `props.CornerOrder` as the default for `cornerorder` and 5 for `masksize`, so a section only names what it changes. Colours go through `HexToRgb` with a white fallback.

Two helpers need fixing. `SizeOf` now takes `size` as its default key and reads through `s.Value`. It splits on `x` and insists on exactly two parts. The old `section` calls quietly accepted something like `100x200x3`. I raise the limit from 4000 to 8000, which probably suits large photographs, and the message now names the `<width>x<height>` form. `DrawPicture` parsed its colours by stripping the first character and reading hex. A malformed value came out as 0, which QColor takes as opaque black. With `HexToRgb` and the old defaults as fallbacks, it degrades to the usual greys instead.

A test should run one section of each new kind. It should confirm that the mask's centre is near white and its corner near black after a few soften passes. It should confirm that two photo runs of one size give identical bytes, or at least identical decoded pixels. It should confirm that a filter written with non-default values reloads equal. Finally it should check that `size=100x200x3` and `size=0x10` are now rejected with the new message.